The analyser screen has two names for one conversion. A local helper turns core text into Qt text by simply forwarding to the shared converter, while some call sites use the shared converter directly, so readers cannot tell whether the two differ. The PRINT DETAILS and PRINT GRAPH buttons also each build the same title prompt by hand, with the same prompt text and default and only the window title differing. I want one way to convert text on this screen and one place that asks for a hard-copy title. Nothing the user sees should change.

Right now the screen defines `qtText(std::string_view)`, and its whole body is `return fromCore(text)`. Most handlers use it for run fields, band captions, the chart label, the listing header, the track share caption, the credit line tick and the message texts. `Command10_Click` is different. It writes `qtText(core::kReportNotSavedMessage)` but then `fromCore(failure.reason())` in the same expression. So the file uses both spellings for the same operation, and the wrapper adds a name without adding meaning. That is the real problem: a reader has to go and check that `qtText` does nothing more than `fromCore`.

The second duplication is the title prompt. `Command5_Click` and `Command7_Click` both call `platform::TitlePrompt::ask` with `core::kTitlePrompt` and `core::kTitlePromptDefault`, and each runs the three strings through `qtText`. The only argument that differs is the prompt's window title: `kPrintDetailsPromptTitle` for one and `kPrintGraphPromptTitle` for the other. If the prompt text or default ever changes, or one button gets edited and the other does not, the two hard copies would start asking differently.

I will remove `qtText` and call `fromCore` at every site, because `fromCore` is the shared name and is already used here. I won't keep `qtText` and rewrite the `fromCore` calls instead, since that would keep a second name that is local to this file. In the place where `qtText` used to be, I'll add one small helper that takes the screen and the prompt title, fills in the shared prompt text and default, and returns what `TitlePrompt::ask` returns. I'm keeping it as a free function in the anonymous area next to `showRefusal`, not adding anything to `platform::TitlePrompt`. The prompt strings belong to the analyser core, and the platform prompt should stay generic. Both print handlers then ask for their title in a single line.

The types need a check. `qtText` took a `std::string_view`, so run fields such as `run.runDate`, the band captions and the return of `creditLine.tick()` were converted to a view on the way in. When I call `fromCore` directly, it has to accept those same arguments. It accepts a view, and a `std::string` argument should convert implicitly. Still, I need to look at what `tick()` returns and confirm that no `fromCore` overload makes these calls ambiguous. A temporary from `tick()` only lives for the duration of the call, which is the same as before. About cancellation: I understand that a cancelled prompt gives an empty title. The helper passes the result straight through, so whatever the print paths do with an empty title stays the same, and I'll note this next to the helper.

Nothing else in this file needs to change. Converted texts keep landing in the same widgets, `MSChart1->setData` still gets the converted label, and the message boxes keep their exact text, including the newline join in `Command10_Click`. The tests that share the fixture are being tidied along with this. The failure test now compares the last message against `q(core::kProcessFailedMessage)` rather than a literal copied into the test, and it also compares the session's range, bounds and row count. The state test folds PROCESS DATA again and an edited output path into the main walk through the buttons.

The tests should pin down that every label and list shows exactly what it showed before after PROCESS DATA, PROCESS INFORMATION, PROCESS DETAILS and CALC TRACK %. They should check that a failed PROCESS DATA shows the process-failed message and leaves both the screen and the session as they were. They should also check that PRINT DETAILS and PRINT GRAPH still prompt with the shared text and default, each under its own window title, with the button states after each print unchanged.